The test for "the theme just changed" lives inside the floating-panel helpers, so only floating panels can use it. Other widgets, such as the settings window, also need to take their colours afresh when the palette or style changes. They should share that one test instead of each keeping a copy.

At present the floating-panel header declares a free function, `floating::changesTheme`, and its source defines it. It returns true for PaletteChange, ApplicationPaletteChange and StyleChange. `FloatingPanel::changeEvent` calls it to decide when to run `takeColours`. The check has nothing to do with floating, rounded windows. It is about the application's appearance. The settings window, which now also runs as its own program, probably needs the same check. Reaching into the floating helpers for it would be the wrong dependency. Copying the switch would let the two event lists drift apart.

`ApplicationAppearance` already owns `isDark(const QPalette&)`, so I am moving the function there as a static `changesTheme`. Its event list stays exactly the same. I am also adding a no-argument `isDark()` that reads the application palette. Once the move is done, the floating header includes ApplicationAppearance.h and drops the old declaration, its source drops the definition, and `changeEvent` calls the new name. Any other caller of `floating::changesTheme` still needs a look. A small test should check that the three events return true and that an unrelated event such as Resize returns false.